The run command's gateway client comes from a factory whose name, NewAgentGatewayClient, and header, agent.h, no longer match what they do. The factory is used only for a run's work loop. Its name should say that, so callers are not confused, and this file should follow the reorganized client SDK.

RunAgent builds its gateway client through client::NewAgentGatewayClient, declared in sdk/client/agent.h. It passes the run context, the gateway URL, the API token, the injected token, the no_auth flag, the HTTP client, the logger and an on_refused hook that tells the user about replacing the token. The SDK is being reorganized. The header becomes sdk/client/agent_client.h, and the factory becomes NewRunGatewayClient, with the same signature and the same default for on_refused. This command has to follow both changes or it will not compile. I am only updating the include and the call site, not wrapping the old name, because keeping an alias would leave two names for one thing.

The arguments and how they are used stay the same, and so does the error path when !gateway. The continuation line is now indented against the old, longer name, so it probably needs reformatting. The existing gateway auth tests call the factory by its new name. They already cover credential redaction and the refusal hook, so nothing new needs testing here beyond the build passing.